The p-y curve file read-back flags a curve as unfit when its values are not finite at a fixed set of deflections, some far beyond the curve's own points, such as ±1000. A curve that is fine within its points can be rejected this way. The check should cover each curve's own points and the spans between them. What happens far outside that range is the solution's concern.

Right now py_curve_file_input evaluates solver::curve_values for every curve at six fixed deflections: -1000, -0.5, 0, 0.01, 2 and 1000. It fails if stiffness, load or resistance comes back non-finite. Those sample points have nothing to do with where a curve's points actually lie. Past the last point the solution extends the end segments, so a steep end segment can overflow at y = 1000 even though the curve is sound. The fixed samples can also miss a bad interior segment, because none of them need fall inside it. I'll instead walk k from 0 to curve.n - 1 and evaluate at curve.y[k] and at the midpoint between y[k] and y[k+1]. That covers every point and every segment's interior.

For the last point there is no next point, so I set next to y[k]. The midpoint then equals the point itself, which is harmless duplication. I cast curve.n to size_t. If it is zero or negative that could misbehave, so I should check that the earlier validation rejects such curves. The header comment needs to mention finite values at and between the points. A test should pin down two cases. A curve whose extension overflows far out must now pass. A curve with a non-finite interior segment must still be rejected.